The host's Maya API classes carry conveniences that the real Maya SDK does not have: a status built from a code plus message text, three-argument `set` on data handles, a `hostNode()` accessor on nodes, and string and object conversions from host types. Plugin code written against our headers can lean on these and then fail to build against real Maya. The public classes should match the real signatures, with the texture node and network sampler behaving exactly as before.

In this file, `Texture2dNode::compute` builds its `TextureInputs` from `*hostNode()` and writes `outColor` with a three-argument `MDataHandle::set`. `NetworkSampler::shaded` builds failures with the two-argument `MStatus` constructor that carries text: "is not a texture" when `textureOf` returns null, and "the shading network leads back into" when `active_` already holds the node. None of these are real Maya signatures. I am moving the host-side helpers into the `mayahost` namespace as free functions, declared in a host-only header that this file will include. `nodeOf(*this)` replaces the member accessor and `statusWithText` replaces the text constructor. For the colour I use `set3Float`, which is the real API name and states the float type outright, instead of adding another host helper. Keeping the helpers outside the public classes means plugin-facing headers stay clean while host code keeps its messages.

Other call sites elsewhere probably need the same treatment: transforms, meshes, the viewport and `MItMeshPolygon`. Anything left still calling the old members or constructors should fail to compile once they are gone, so those sites will show themselves. Tests should pin down that the two error texts are unchanged, including the "(kInvalidParameter): " and "(kFailure): " prefixes. They should also confirm that a cycle in the network is still reported and that `outColor` and `outAlpha` at a UV still match what `shadeBatch` produces.